The bench can only measure free play of a single stage. It has no way to play the arcade as one continuous game, so the hidden last stage can't be measured the way players normally reach it, through the arcade on a qualifying run. I want the bench to start an arcade game at a chosen stage index, the same way the headless runner's `--arcade --from` does: fresh fighter stock and no continue used. The result line should also say whether the run is on the true route, so hidden-stage measurements can be told apart from ordinary ones.

Right now `main` parses `--stage` straight into `options.stage`, and the session is always set to `GameMode::FreePlay`. `--from` is a time in milliseconds, `options.fromMs`, that the stage skips forward to. The result line printed by `printResult` names the stage, difficulty, seed, size, buffer scale and stress, but says nothing about the route. So the one thing arcade play adds, carrying a game from stage to stage and maybe onto the true route, is out of reach here. A free-play run of stage 5 shows that stage in isolation, not as the arcade gets there.

I'll add an `--arcade` flag and keep a `bool arcade` in `Options`. The session's mode then becomes `GameMode::Arcade` instead of free play. For the start point I'll follow the headless runner: with `--arcade`, `--from` names the stage index. Someone switching between the runner and the bench then types the same thing. The cost is that `--from` means a stage index in arcade mode and a time otherwise. The alternative the code suggests is to accept `--stage I` together with `--arcade`, but that would break from the runner's form. So I'll refuse that pairing outright, telling the user to give `--from INDEX` instead.

To detect a `--stage` the user actually typed, rather than the default 0, I'll parse it into a local `stageGiven` that starts at -1. After parsing, arcade mode checks `options.fromMs`. It must be a whole number no greater than 99, since `--stage` is bounded 0 to 99. Otherwise it is refused with a message saying it takes a stage index. A negative value is probably already refused by the `--from` parsing bounds, but I should look at those. The value then moves into `options.stage`, and `fromMs` is reset to 0, so the stage time is never skipped into. `--from-boss` is a separate option and still works. Without `--from`, `fromMs` is presumably 0, so the game starts at stage 0. Outside arcade mode, a given `stageGiven` is copied into `options.stage` as before.

The result line gains a `true_route` field, read from `CXGameSession::instance().run().trueRoute`. In free play this will normally be 0. In an arcade run it shows whether the game went onto the hidden route. The usage string and the header comment also need updating. The comment should explain that `--stage 5`, one past the last arcade stage, is the hidden stage in free play, and that `--arcade --from 4 --difficulty hard` plays into it. I still need to confirm that the session's arcade setup really gives fresh stock and an unused continue when the start is mid-list.

The enemy manager is also changing at the same time: launched and shielding enemy types now load alongside their parent type. That matters here only because the hidden stage probably uses those enemies. The bench itself needs no change for it.

Tests should cover the argument handling:
- `--arcade --stage 2` is refused.
- `--arcade --from 2.5` and `--arcade --from 150` are refused.
- `--arcade --from 3` runs stage 3 in arcade mode from time 0.
- Plain `--stage 3 --from 5000` still behaves as before.

They should also check that `true_route=` appears in the output, with 0 for free play and probably 1 for `--arcade --from 4 --difficulty hard` once it reaches the hidden stage.